This feature-vector test file does not match the project formatter's output, so running the formatter rewrites it and real edits get lost in whitespace noise. It should be brought to the formatter's style with no change to what the tests check.

The file has two spots the formatter disagrees with. The helper `Ln` puts its whole body on one line. The `.rdata` call in `SectionValuesByName` has its trailing comment one column off from the comments on the `.text` and `.DATA` lines above it. The other sources being reformatted alongside this one get the same treatment: one-line functions such as `LogForm`, `PlainForm`, `Count` and `Write32` get expanded bodies. So I am matching the style the tree is moving to, not changing the formatter's rules to allow short functions on one line.

These are whitespace-only edits. The constants, section names and expected values such as `EXPECT_EQ(7.25f, f[10])` stay exactly as they are. `Ln` still returns the float cast of `std::log(x)`. No assertion changes and no new test is needed. The check is that the suite still passes as before and that running the formatter again leaves the file untouched.